When the settings profile path names something other than an ordinary file, the program misbehaves. A named pipe makes it hang before its window appears. A device node, or a link pointing at a folder or device, gets replaced by a new file when settings are written. A profile that is a link to a real file should keep working: reads and writes should go through the link, and the link should stay a link. Any other unusable profile should produce one message naming the path. After that the program should run on defaults and never write to that path.

Right now each profile accessor, GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString, builds a QSettings straight on GetProfilePath() in IniFormat. QSettings never checks what that path is. Reading a FIFO blocks until a writer appears, which at startup means the window never shows. When it writes, it replaces whatever sits at the path with a new regular file. So a link gets swapped for a plain file and is lost, and a device node gets clobbered.

I want one gate that every accessor goes through. I'll write a helper in the anonymous namespace that resolves the path through any links with ResolveFileLinks and probes the target with CFileReader::Open. The document manager is taking up that reader and its FileFault codes at the same time to refuse non-regular files, so the profile can apply the same idea. If the fault is None or NotFound, the helper returns a QSettings on the resolved target. A missing profile is normal on first run, and QSettings will create it. Passing the resolved target instead of the link path is what makes writes go through to the linked file and leave the link alone. Any other fault returns null. The readers then treat that as an invalid QVariant and fall back to their defaults, and the writers do nothing.

The message has to appear once per path, not once per call, because the profile is read many times. A function-local static set of the paths already warned about handles that. I key it on the original path, not the target, so the message names what the user configured, using the new res::kProfileUnusable string with the path filled in. The probe opens the file and closes it straight away. It has to refuse a FIFO without blocking; the FIFO test should confirm the reader opens that way. There is a small window between the probe and the moment QSettings touches the file. That seems acceptable for a settings file.

While I'm in this file I'll add DeleteProfileKey behind the same gate, so removing a key can't bypass it either. It needs a declaration in the header. The other files that used QSettings or QSaveFile directly for their own purposes are moving to the shared file helpers at the same time, and each of them needs its own look.

Tests should cover three cases. A FIFO profile must return defaults, ignore writes, stay a FIFO, and produce exactly one message. A link to a device node, or to a folder where mknod isn't allowed, must ignore writes, stay a link, and add exactly one more message. A link to a regular ini file must read through the link, write through it so the value shows up when the real file is read directly, stay a link, and produce no messages. Each test should reset the path override at the end.